The trailing comments on the slot-edit declarations in this header have drifted out of line. "a click on a slot", "the "Inv" box" and "the scroll bar" sit at a column that matches neither the short lines nor the chooseMemory comment. The block should read cleanly and satisfy the project's formatter, with no behavior change.

The slot-edit block declares selectEntry, setCheck, setLabel, chooseMemory, setImgTop and setImgSelected, and some carry trailing comments. The comments on selectEntry and setCheck are padded to one column. The comment on chooseMemory sits further right because that declaration is longer. setImgTop's comment shares the selectEntry and setCheck column. A formatter pass would probably flag this, since it aligns trailing comments across consecutive commented lines and lets an uncommented line such as setLabel break the run.

I'll set the whitespace the way that rule would. selectEntry and setCheck share a column one space past the end of the setCheck declaration. chooseMemory and setImgTop share a column past chooseMemory. Only spacing changes, so signatures and comment text stay exactly as they are. Nothing else needs to change, and there is no behavior for a test to pin down. At most, re-running the formatter over the file should report no further changes.